Restoring a backup on a till today also brings over the backup's account token, backup password and extra folder, so restoring onto a second till silently replaces its own account. Restore should keep this till's own account and backup settings by default. Taking them from the backup should be an explicit choice. Restores sent at the same moment should not pile up behind each other and stall the server.

Today POST restore decodes the percent-encoded password, opens the backup, and hands the whole state to store.Restore, so the account token comes along: the test expects tokenSet true afterwards. That is wrong for a till that has its own account. Instead of adding a field to the restore body, I'd keep the body as the raw backup file and add a second route, restore/take-account, passing a Store::RestoredSecrets choice of kKeepThisTills or kTakeTheBackups down to the store. The store side of that choice still needs a look. The header comment has to describe both routes. The test should check that a plain restore brings the repairs but leaves tokenSet false and passwordSet false, and that take-account makes the whole state equal the backup's.

Separately, each restore may cost about half a second of key derivation and then holds the store's lock. Many concurrent restores would stall every other request. Queuing them on a mutex would still stall, so I'd take a process-wide mutex with try_to_lock and answer 429 RESTORE_BUSY at once when it is taken. A test can fire several restores of a file sealed with kBackupMaxIterations together. It should expect one 200, the rest RESTORE_BUSY, and the next restore to run once they finish.